The AF list cell in the EON table loses information and accepts anything. A negative entry, which marks a list head, comes back without its minus sign. That means "88.1 -95.5 100" reads as "88.1 95.5 100" and no longer round-trips. The editor also takes any text at all, so stray words or out-of-band frequencies only get noticed later. The list should read back exactly as it was typed, and the editor should check each entry as the user types it.

Right now afListOf parses each space-separated part through a local frequencyOf helper. The helper tries the user's locale first and falls back to the C-style parse. Zero and unparseable parts are dropped, and the rest are rounded to tenths. The stored entry apparently carries the sign separately, as a marker. But afText prints only entry.freq / kTenths, so the marker never shows up in the text. Typing "-95.25" stores a head marker and then displays "95.3". The fix in afText is to negate the shown value whenever entry.marker equals AFEntry::kNegativeMarker. That way the displayed text carries the same minus the user typed.

The editor side also needs a validator, EONValid, attached to the AF QLineEdit in EONEdit. It folds extra blanks, cuts a second decimal, and snaps values into their bands. That validator needs the same number parsing as the model, so I'll move frequencyOf into a shared AFValid::toNumber and call it from both places. If the two parsed differently, the editor could accept text the model then drops. Tests should cover the round trip, e.g. "0 abc 87.25 -95.25" showing as "87.3 -95.3 ". They should also check the validator states: Acceptable, Intermediate for a partly typed "10", and Invalid for words. Finally, fixup should be tested too: it drops non-numbers and fixes each part.